Several browser-engine tests make their own file in the temporary folder, each in its own way. One uses an ofstream, others use CreateFileW with or without a check on the write. All of them delete the file only on their last line, so an early assertion failure leaves the file behind. The tests should share one way to make such a file, fail plainly when the file could not be written, and always remove it afterwards.

Today AFileLoadsByItsPath writes its page through std::ofstream and never checks that the write worked. AFileInputOpensTheSystemsDialog calls CreateFileW and WriteFile and ignores the written count. DraggedFilesAreDroppedWhereTheHostSays creates an empty file and closes it. Each ends with DeleteFileW, which an ASSERT or a thrown exception skips. I want a small RAII class in this shared test helper header, beside Narrow and ScriptReaders, so every suite can include it. Its constructor builds the path from GetTempPathW and the given name, writes the bytes with CreateFileW and WriteFile, and records whether WriteFile succeeded and wrote every byte. Its destructor deletes the file. I am deleting copying so that two owners never delete the same path.

I am not asserting inside the constructor, because gtest's ASSERT only works in functions that return void. Instead the class exposes written(), and each test calls ASSERT_TRUE on it. An empty file must still count as written: WriteFile with zero bytes succeeds, and 0 == 0 holds. Wide names such as the Chinese and accented ones go straight to CreateFileW, so the <fstream> include in that test file becomes unused and can go. The tests themselves should still check the same things as before: the URL encoding, the dialog flow and the dropped name.